The shell-folders code carries its own hand-written plumbing for two things the project already handles elsewhere: an owner class that frees the shell's item-ID list, and a ComError that calls FormatMessageA by hand and frees the system buffer itself. This duplicates the shared handle-owning and system-message code, so fixes and conventions in the shared code don't reach this file. The aim is to have this file lean on the shared facilities while behaving the same: the same error text, including the "OLE-Fehler" fallback with the code in hex, and the same cleanup of the item-ID list.

Right now this file defines TPidlOwner, a non-copyable class that holds an LPITEMIDLIST, hands out its address through put(), and calls FreePidl in its destructor. GetProgramsFolder uses it with SHGetSpecialFolderLocation. ComError calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER, trims the text, falls back to "OLE-Fehler %.8lX" when nothing comes back, and LocalFrees the buffer by hand. Both of these repeat what the shared handle and error helpers are meant to do.

The generic TUniqueResource template is already parameterised by a traits struct holding Handle, Invalid and Close, so the item-ID list only needs a small TPidlTraits with Close calling FreePidl, plus an alias PidlOwner. The one thing the template lacks is put(), which the shell call needs as an out parameter. I'll add put() to the template. It resets first, so any old handle is freed before a new one is written over it. That is stricter than the old class, whose put() just returned the address. I prefer this to keeping a special-purpose class for one call site, and other out-parameter APIs can use it too.

For ComError I'll call the shared SystemMessage helper from base/win32_error.h with the HRESULT cast to unsigned long, trim the result, and fall back to the same "OLE-Fehler" format when it comes back empty. I can't confirm here that SystemMessage returns an empty string on failure rather than a generic text. That needs a look, because the fallback depends on it. One small difference: the old code counted whitespace-only text from FormatMessage as a success. Now that text trims to empty and takes the fallback, which is probably better.

A test should check that ComError for a known HRESULT gives the system text with the trailing CR/LF trimmed. It should also check that an unknown code gives "OLE-Fehler" followed by eight uppercase hex digits. For the template, calling put() on an owner that already holds a handle must close the old one exactly once, and GetProgramsFolder must still return a path or an empty string.